Mapping a dynamic buffer with write-discard always orphans its storage, even when no draw or dispatch has been issued since the storage was last made. On software GL drivers each orphaning allocates and clears fresh storage, so code that discards the same buffer repeatedly between draws pays that cost every time. Discard maps should skip orphaning when nothing can still be reading the current storage.

Today GfxMapResource, for a GFX_USAGE_DYNAMIC buffer mapped with GFX_MAP_WRITE_DISCARD, calls BufferData with a null pointer before every MapBufferRange, and then maps unsynchronized. Orphaning only matters when queued draws may still read the old contents. If no draw or dispatch has happened since the storage was made, nothing can depend on it, so the orphaning only costs a fresh allocation and clear on software drivers. I'll give each buffer object a drawsAtStorage stamp. GfxCreateBuffer sets it from GfxDrawCount() after its BufferData. The discard path then orphans only when the stamp differs from g_drawCount, and updates the stamp when it does. I am relying on the counter advancing on dispatches as well as draws. I still need to check that this holds, because otherwise a compute read could be overwritten.

Edge cases: a first discard right after creation maps the existing storage as it is. Back-to-back discards with no draw between them reuse the same storage. No-overwrite maps stay unchanged. A test should count BufferData calls, or otherwise check, that two discards with no draw between them orphan once at most, and that a draw between them causes a second orphan that leaves the drawn data intact.